The app delegate's header still says it is the program's one controller, owning the dashboard's views and turning everything into what the dashboard shows. That stopped being true once the dashboard view, the drawer and its pages, the source switcher and the schedulers took over their own widgets and state. The header also still forward-declares many widget and view types the delegate no longer names. The header should describe the class as the coordinator it now is and declare only what it still uses, so readers are not misled and stale dependencies do not linger.

The opening comment calls this object "the program's one controller" that owns "the dashboard's views". The comment above the state block says the state is read and written by the controller's operations and its tests, and that views are owned by the window. Neither matches where the work now lives. The widgets and their state belong to the concerns the header already includes, such as dashboard_view.h and drawer_shell.h. What this class keeps is the window, the engine, the player, the sources, the settings record, the menu and the help window. So I am rewording it as a coordinator that wires those owned pieces to the concerns that own their widgets. Its own operations still live in the app_delegate_*.cpp files, named for what they coordinate.

The forward declarations tell the same story. QComboBox, QGraphicsOpacityEffect, QLabel, QLineEdit, QParallelAnimationGroup, QPushButton and QScrollArea belong to views this class no longer holds. The same goes for AudioSource, SpectrumAnalyzer, the console and drawer bezel and face views, ConsoleButton, LEDIndicatorView and VUMeterView. I am keeping QMenu, QTimer and QWidget, the three source classes still held, KeyableBorderlessWindow and the editor controller. Before dropping each of the others I need to search this header's remaining declarations for it, since a leftover member or signature using a dropped name fails to compile here. Any source file that quietly relied on these declarations through this header probably needs its own include or declaration. A build of every app_delegate_*.cpp and every test that includes this header is the real check.

I considered deleting the long state comment outright. I am keeping a shorter one instead, because it still carries a fact worth stating: the window owns every view and is null before buildDashboard(). The drawerSaveDebounceTimer trailing comment is too long for one line, so it moves above the member. It keeps its meaning: a single-shot autosave after the last keystroke, parented to this object. I am also writing in the 5 s delay. That number appears nowhere in this header, so I must confirm it against where the timer is set up before committing it. isUptimeClockRunning() stays as it is.

Nothing here changes behaviour, so there is nothing new for a test to pin down. The requirement is that the project and its tests still compile once the declarations are gone, and that the existing suites still pass.